On the texture page, removing a texture modifier leaves the preview wrong. With a scale of 2 and 4 followed by a rotate, the rotation turns about (0.25, 0.125). Once the scale is removed it should turn about (0.5, 0.5) again, but it keeps the old centre. The correct result only appears after the shader is saved and read back. This happens for fixed stages and for GLSL stage textures. The live preview should match what the saved file produces as soon as a modifier is removed.

The rotation centre is derived state. For a fixed stage it sits in CShaderStageFixed::m_center, and for GLSL it sits per texture in m_textures[i].center, next to the tcMods arrays. It depends on the scale modifiers that come before the rotate: scale 2 and 4 give 0.5/2 and 0.5/4, which is (0.25, 0.125). Setting a modifier through SetTCMod already brings the centre up to date, and loading a file computes it from scratch. The remove path of TP_REMOVE_MODIFIER probably only shifts the later tcMod entries down and never recomputes the centre, so the stale value lasts until a reload.

I don't want the page to patch the centre itself. The right fix is for modifier removal to call the same recomputation that SetTCMod and loading use, so there is only one rule for deriving the centre. That should happen at the stage level for both CShaderStageFixed and CShaderStageGLSL, since the GLSL variant keeps a centre per texture. I still need to check where that routine lives and whether removal goes through a stage method or edits the arrays directly. Edge cases include removing the rotate itself, removing the last modifier, removing a scale that comes after the rotate (the centre should not change), and the GLSL case where only the selected texture's record should change.

The test should run the whole sequence for both stage kinds: add two modifier rows, set them to scale (2, 4) and rotate 30, and confirm the centre is (0.25, 0.125). Then select row 0, click TP_REMOVE_MODIFIER, and check two things. The rotate has moved into slot 0, and the centre is back to (0.5, 0.5). For GLSL, the test first has to add a texture and select it in TP_TEXTURE_LIST so the modifier controls act on it.